A spectator whose connection falls behind catches up slowly, because the server sends every waiting packet as its own WebSocket write, one after another. When a spectator has a backlog, the server should send it in far fewer writes. Frames should have a sensible size bound, and packets must stay whole and in order. Players must still get exactly one packet per frame.

Today writeNext hands ws_.async_write the single packet at the front of queue_, and onWritten subtracts that packet's size from queuedBytes_ and pops it before starting the next write. A lagging spectator with hundreds of queued packets therefore pays a full write round trip per packet, which is exactly when it can least afford it. I'll gather a run of front packets into a member vector of asio::const_buffer pointing at each packet's own bytes, and write them as one frame, so nothing is copied. I'm not merging them into a fresh buffer because the SharedPacket objects already stay alive in queue_ until the write completes. Players keep one packet per frame, since a player's binary frame is one packet, so the loop stops after the first buffer for Role::Player. For spectators it stops before the frame would exceed kMaxSpectatorFrameBytes. The first packet is always taken, so a single packet longer than the cap still goes out alone.

onWritten must then pop as many entries as buffers_ holds, adjust queuedBytes_ for each, and clear buffers_. The spectator client has to split a frame back into packets, which probably needs a look. Tests should cover several things: a backlogged spectator receives fewer frames whose concatenated bytes equal the queued packets in order, a player still gets one frame per packet, an oversized packet travels alone, and queuedBytes_ returns to zero afterwards.